The client facade has no typing indicator for one-to-one chats. Apps can neither tell a peer "I'm typing" nor learn that a peer is typing. We need a way to send a typing status for a conversation, read who is currently typing in it, and register a delegate that is told when that changes. Repeated status sends need to be throttled so keystrokes don't flood the server. A real message, sent or received, should settle the state. Signing out must drop the old user's typing peers.

Today ZVIMClient sends and receives messages and keeps the current user, but nothing in the facade understands typing-status content. I plan to keep the logic out of the client and put it in a separate ZVTypingStatusService that owns its state and timing. The service gets the client's clock, so FakeClock can drive the throttle window in tests. It gets a send callback that holds only a weak reference to the client and hops onto the main queue before calling sendMessage. A strong capture would tie the service and the client together. The client keeps a shared_ptr to the service and resets it in the destructor next to internal_. It exposes sendTypingStatus, getCurrentTypingStatus and setTypingStatusDelegate, plus a typingStatusService() accessor so tests can flush it.

The service must learn who "me" is wherever the current user changes. So a private tellTypingTheUser runs from setCurrentUserInfo, from replaceUserInfoIfDifferent and from signOut, after clear(), so the next user doesn't inherit typing peers. The typing message type is registered at init. The receive chain routes typing content into the service and stops there; other received messages update it. Both send paths report outgoing messages so a real send resets the throttle. Tests should pin down the hold window: a resend 5 seconds later is suppressed and 7 seconds later goes out. They should also cover the reset after a real message and the delegate reports per user and content type.